A ring cursor that has gone all the way round its circle, short of the frames it was asked for, reports the end once. If it is asked again, it starts a second circle and hands out frames it has already given. A period that walks in passes then mixes playback, or copies capture, into the same frames twice. Once a walk has ended it should hand out nothing more, through every way of walking.

When `Next` steps back onto `start_`, `Settle` returns false. That part is right. But it leaves the cursor sitting on `start_` at position 0 with `settled_` cleared and `left_` at 0, and nothing records that the circle is done. On the next call, `Settle` skips the spent-packet branch and enters its loop again. `SettleHere` then accepts the start packet from position 0, so the walk hands out even the frames before the starting position, and after those the rest of the ring a second time. `Runs`, `EachRun`, `Skip` and `Walk` probably all reach frames through `Settle`, so they all repeat.

I want the end to be sticky, so I'll keep a flag that `Next` sets when it lands on `start_`, and the loop in `Settle` will refuse to run once the flag is set. I could clear `packet_` to nullptr instead, but that would throw away where the cursor stopped, and `Position` is checked against a reference walk. A flag leaves the cursor in place. The reference walk in the test needs the same sticky end, so the frame-by-frame comparison still agrees with it.

For the test, I'll build a ring that has empty packets and start inside a packet. The first request should return that packet's tail and then the next packet that holds frames. Every later request, through `Runs`, `EachRun`, `Skip` and `Walk`, must return nothing, and the callbacks must never fire.